Leaving the settings card loses track of edits. Clicking a sidebar panel, or a timer workflow switching cards, leaves the settings row half-edited: the values are neither saved nor in use, yet the card still shows them. The user should be asked whether to save, discard or stay, and a busy workflow should not drag them away. Several smaller gaps should also close. An empty "UF do Certificado" should not save. A refused certificate should not stay on the card. The "upload whole folder" question should say what each answer does. Upload failures should give their cause.

Right now `MostrarCard` only sets `CardPanel1`'s current widget. The sidebar panels switch cards or start `ConsultarSEFAZ` with no regard for the settings card. If the user has typed into it, `FDM.TBConfXML` stays in `dsEdit` or `dsInsert` and the card moves away. The edits are not in use, and they come back later as though they were. Timer workflows also call `MostrarCard`; the monitoring import in `LigarProcessos` does so. They can pull the user away in the middle of typing.

I'll split this into two places. Each sidebar handler first calls a new `SairDaConfiguracao`, which returns false when the user should stay. `MostrarCard` itself never asks anything: it runs for timer workflows, and a dialog appearing from a timer is wrong. Instead it refuses to leave the settings card only when it is showing, a workflow is `Ocupado()`, and edits are pending. Clicks from the user go through the question path.

`EdicaoPendente` must not count an edit the user typed and then undid, or every visit would prompt. So in `dsEdit` I compare each field with the stored row value through `Valor(RecNo() - 1, campo)`. A row in `dsInsert` always counts. So do edits kept aside by `GuardarEdicao` during a consultation (`FEdicaoGuardada.Ativa`). If nothing really differs, `SairDaConfiguracao` cancels the stale `dsEdit` and lets the user go. While busy, it says `kEmAndamento` and keeps the user on the card, because the workflow holding the edits settles them when it ends. Otherwise it asks Sim/Não/Cancelar, defaulting to Yes. Tests can inject the answer through the `PerguntarEdicaoPendente` hook, the same way `Confirmar` works. Save goes through `SalvarAlteracoes` with exceptions turned into messages. It returns `!EdicaoPendente()`, so a refused save keeps the user with the edits. Discard clears the kept-aside edit, cancels the row and reloads the card.

Refused saves then need their own rule. An empty UF leaves the program unusable, so `SalvarAlteracoes` refuses it through `UFInformada`, before the certificate check. When `AceitarNovoCertificado` rejects an unreadable certificate, the card still shows the typed path and password even though the previous certificate remains in use. Calling `DesfazerCertificado` there makes the card match what is in force. The existing tests change with it. `Digitar` now picks UF SP, and the certificate tests expect `edtArquivoPFX` and `edtSenha` to show the certificate in force, or to be empty on a first wrong password.

The remaining items are smaller. The upload question gets text explaining Sim and Não. Answering No now adds a line pointing to "Subir todos arquivos". After the monitoring import, `DIMon` and `DFMon` widen to `PrimeiraEmissao` and `UltimaEmissao` when those are valid and fall outside the range, so the total covers what the scan recorded. Turning on continuous consultation reports `SituacaoConsultaContinua()`.

`SalvaServidor` currently returns false silently when the upload is refused without an exception. I'll record the cause in `FFalhaEnvio`, taken from `Envio->UltimaFalha()` or from the exception, and show it unless `FFalhaEnvioNaLinha` is set. Actions that report failures on their own line set that flag through the RAII guard, so the message is not duplicated.

Tests should cover several cases: leaving with real edits asks once; edits typed and undone leave without asking; Ficar stays and Descartar restores the saved values. Salvar with an empty UF stays on the card and explains why. A busy workflow cannot switch away from a card with pending edits. The upload question starts with its original sentence followed by a newline, and No adds its message.